Several hostile-input test files set up a secure update manager the same way: each repeats the deploy-service configuration, key, and logging setup. Some also duplicate payload and manifest helpers and re-cover cases the client's own tests already hold. The patch-hostility tests also give the window-limit case its own test, when it uses the same patch as the case of patches that do not apply here. The suite should build secure managers one way everywhere and drop duplicated cases, with no loss of behavior checked.

In this file, `ASecureManagerVerifiesPatchedFilesAsAnyOther` sets up its manager inline. It calls `configureDeployService` with the test server's origin plus "/apps", builds a `SecureLiveUpdateManager` named "secure" from the test key's public PEM with 3, and turns logging off. `HostileSecure` and `SecureSync` repeat the same steps in their `SetUp`. I want a shared support header, probably `support/signed_bundles.h`, with a `makeSecureManager(server_)` that does all of it. This file then includes that header and no longer includes the manager's header directly. Whether `makeSecureManager` keeps the exact key, name, and logging setup still needs checking in the support code.

I am also merging the two patch-rejection tests. Both start differential and reuse `goodPatch()`. So the window-limit check can follow the mismatched-base loop in the same test. It would lower `maxPatchWindowBytes` to 64 KB, which the patch's window over the 200 KB file exceeds. It then serves the patch under a separate id, "window", so it does not clash with the ids used earlier in that test.

One ordering detail matters. The zero-`.patches` fetch expectation must run before the limit block. The over-window patch is fetched and then rejected, so checking the count afterwards would be wrong. For the same reason the renamed test ends in "NotUsed" rather than "NotFetched", since the name must cover both cases. The test should pin that unusable patches never change the served result: each file still comes out as `expectServed` expects, whether the patch fails on its base or on its window.